The "file in use" warning in CheckFilesFree builds its German message by chaining many string concatenations, which creates a fresh temporary string at every step. Build the same message with less copying while keeping the displayed text identical, in line with the allocation cleanup going on in the logging code.

Right now CheckFilesFree returns true when FirstCheckRunFileInUse finds nothing. Otherwise it passes ShowInfo a message built from "Die Datei " plus NamePart(name) plus several literals joined with "+". Each "+" makes a new string, so several temporaries get allocated for one dialog text. The neighbouring logging code is already moving away from the same pattern, since its Log now takes prefix, value and suffix separately. ShowInfo takes one string, so I can't split the arguments the same way. Instead I take the string returned by NamePart, which is a temporary I can modify, and grow it in place: insert "Die Datei " at the front, then append one literal. Adjacent string literals merge at compile time, so the tail costs nothing extra at runtime.

The risk is the text itself. I have to keep every "\r", the double "\r\r", and the space before "nicht" when I merge the line breaks. A test should check that the final message is byte-for-byte the same as today's for some sample file name. It should also check that an empty name still returns true without calling ShowInfo. I'll add a short comment explaining why the message is built this way, so nobody turns it back into a chain of "+".